Extracting the preview picture from 2013 and later DWG files gives nothing. Those releases store the preview as a PNG rather than a bitmap, and the stored PNG is ignored. Users need that PNG extracted and written out as it is stored, so these drawings get a preview too.

Right now previewHex walks the preview section's entries and keeps only kind 2, the bitmap. It checks that the picture starts with a 40-byte info header and hex-encodes it. When a file keeps only a kind 6 PNG picture, the function returns an empty string. I'll pull the entry walk out into a shared helper that takes the kind and the expected leading bytes: the DIB header for bitmaps, the 8-byte PNG signature for PNGs. previewHex and a new previewPng are both thin wrappers around it, so the start-versus-base offset fallback and the size checks stay in one place instead of being copied.

Reading the sections also needs the paged 2004-family container for 2004 through 2018 files. The toolkit's extract call should fall back to writing the PNG bytes verbatim when no bitmap exists. A test over the 2010/2013/2018 samples should check that each file yields exactly one picture kind, that the PNG starts with its signature, and that the written file matches the PNG bytes or starts with "BM".